The benchmark's rate comparison, check (c), is too coarse to trust. It times rate -10 against rate 0 on a text of only 100 words, using wall-clock time alone, so scheduling noise and fixed per-call costs can hide or exaggerate what a slower rate really costs. It also cannot show how much processor time the synthesis and output threads use together. I want the comparison to run on a longer text and to report the processor-time ratio alongside the wall-clock ratio. The report should also give the per-second-of-audio processor cost at each rate, so a regression in real work is visible.

Today the benchmark builds the text from the first 100 entries of `words`, with a period after every twelfth word. It sets `voice.Rate`, then wraps opening the WAV output, speaking and closing in `bench::Seconds`. It divides that wall time by the audio length from `testsupport::ReadWav`. `bench::Alternate` pairs rate -10 against rate 0, and the printed line says "100 words". Wall time on a short run mostly reflects setup and whatever else the machine is doing. It says nothing about how busy the worker threads were.

First, I raise the word count to 300. The loop indexes `words[i]` directly, so I need to confirm `words` holds at least 300 entries. If it doesn't, this reads out of bounds. I'll check before relying on it. The message text for (c) has to say 300 as well.

Second, I add a processor-time measurement to the benchmark helpers. It reads `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time for every thread in the process. That matches "both threads" without instrumenting each thread separately. I nest the existing `Seconds` call inside it, so one run yields both numbers and I don't have to speak the text twice. `costPerSecond` keeps returning the wall ratio, because that's what `Alternate` consumes. The CPU figure travels through a captured variable, divided by the same audio length. Each lambda passed to `Alternate` pushes that value into `cpuSlow` or `cpuNormal`. `Alternate` probably calls the two lambdas once each per pair, which would keep the two vectors the same size and let me divide them index by index. That deserves a look, since an extra or skipped call on one side would misalign or overrun the pairs. The warm-up call at -10 also sets `cpu`, but it pushes nothing, so it stays out of the vectors.

The new printed line gives the median ratio with its min and max, using `std::min_element` and `std::max_element`. That needs `<algorithm>`, which the helper header already includes. It also prints the median milliseconds per second of audio at each rate. If the system is mostly idle, the process CPU clock shouldn't be much disturbed by other load. A useful check is that the CPU ratio for rate -10 stays near or under the 1.5 goal alongside the wall ratio, and that the per-second costs come out positive and stable across pairs.